A connect to a host given by name can hang far past its connect time-out when the name server does not answer. The resolver blocks the connecting thread, and a stop or disconnect request cannot break it off. Connects should honour their time-out and respond to a stop even while a name is being resolved. Repeated retries against a silent name server should not pile up blocked work.

Today DirectConnect calls FillSockAddrForHost with SF_Any directly on the connecting thread. That goes into the C library's resolver, which cannot be interrupted. A name server that never answers holds the thread for the resolver's own time-out times its attempts. Our time-out and the owner's interruptible waits only start once a socket exists. I don't want a resolver of our own or timers in the resolver. I'll run the lookup on a detached thread and have the caller poll a done flag between short interruptible sleeps. The sleeps start at 1 ms, so a name the system already knows costs almost nothing, and they grow to 50 ms. If the caller gives up, the thread finishes by itself and its answer is dropped. Lookups of the same name that overlap share one job through a registry keyed by name and IPv4 preference. That way retries hold at most one thread per name.

Numeric addresses, localhost and the any-addresses skip the thread. If no thread can be created, the lookup runs inline. The registry is never freed, because a thread may still finish after main has returned. No socket is registered during the lookup, so the caller needs a plain sleep hook. The SNPS connection wires that hook to its waiter. StepConnecting should also check for a stop that the interrupt reset swallowed. Tests should cover a hanging lookup that ends in a time-out, a stop during a lookup, shared jobs, and numeric hosts that bypass the thread.